When the TCP client connection is a remote serial port, the modem-lines frame treats the line as closed: the lamps show unknown and the DTR/RTS/break actions stay disabled, because the frame only trusts a local serial port. The frame should act on a connected remote port as it does on a local one, showing the real line states and allowing those actions.

At present UpdateStates counts the line as open only when m_doc.commMode is 0 and the hub's SerialLink is open. Every other mode falls back to MODEM_LINES_UNKNOWN, and DisabledReason is fed the real commMode. A remote serial port runs over the IP link, so it never meets the local-serial test. Its lamps show unknown and its actions get disabled with a reason, even though the hub now probably tracks the remote port's modem bits and can queue line actions to it. I'll compute a remote flag from IpLink().IsRemoteSerial() and IpLink().IsConnected(), and count it as open. When it is set I'll pass mode 0 to DisabledReason so it is judged as a serial line. HandshakeOwnsLine keeps working from m_doc.dcb, which stays correct because the remote port uses that DCB.

A disconnected remote port must still show unknown lines and disabled actions. I still need to check that UpdateStates runs again when the IP link connects and closes, and when the modem state changes. Tests should cover four cases: a connected remote port enables the actions and shows m_lines; a disconnected remote port does neither; plain TCP stays disabled; handshake-owned lines stay disabled for a remote port too.